The tick handlers of CountingEngine and OpenCountingEngine each write the elapsed seconds/hundredths row and the minutes/seconds/hundredths countdown to the view, with the same code in both. Have the two engines share one way of filling these rows, so the display stays consistent and changes only once.

Right now CountingEngine::Tick splits runElapsedMs_ with SplitElapsed and writes LowerSeconds and LowerHundredths, but only while runOver_ is false. It then computes the time left, calls TimeUp and returns if that is negative, and otherwise splits it with SplitCountdown and writes Minutes, Seconds and Hundredths. OpenCountingEngine::Tick does the same text-setting for its own interval and limit, so the formatting exists twice. The text-setting is the duplicated part, and that part goes into the shared ChallengeEngine base. I am not sharing the whole tick, because the inputs differ: kLimitMarginMs, the runOver_ versus intervalFrozen_ guard, and TimeUp versus TimeOut.

The order must stay the same. The elapsed row updates first, under its guard. The check of the time left and the early return happen before the countdown is written, so a negative value never reaches SplitCountdown. A test should tick past the limit and check that TimeUp runs and the countdown fields are not overwritten. It should also check that after runOver_ the lower row keeps its last value while the countdown still updates.